The confirmation rows keep their own copy of each item's old name, folder and full paths alongside the scanned entry list. The two can drift apart, and after a batch the stored paths are rewritten. I want the confirmation screen to take old names and folders from the entry list. Copying and saving old names should keep giving the names as they were before the batch.

Right now TFresult hands TResultModel a pointer to the scanned list, env_.Scanned. The model either checks clashes against it or, when it is null, falls back to PreviewClashes(rows_). ClipClick and the save-list path read r.OldName directly from the row. Rows are moving to an index into the entry list, a Renamed flag, and NewName, so those copied fields go away. Every reader has to resolve the old name through the entries instead. That is RowOldName(entries, row), or RowFolder for the folder. The model now takes a const TEntryList reference, so I dereference *env_.Scanned. That means the window must always be given a scanned list.

ClipClick's tag 1 branch switches to RowOldName(*env_.Scanned, r). WriteNameList gains the entries parameter and reads the old name as a string_view. I keep the renamed side as r.NewName.

Tests should check that after ApplyRenames the row still reports the pre-batch old name and folder. They should also check that rows pointing past the entry list rename nothing. I also need to confirm that every TFresult creator sets Scanned.